Today 上書き保存 and 名前を付けて保存 can only be used once the results are valid, and 上書き保存 also needs a file. An uncalculated or brand-new design therefore cannot be saved. Both save commands should be available whenever a design is open, because saving stores the inputs whether or not they have been calculated.

Right now the save commands are tied to `valid_`. `UpdateFileMenu` enables 名前を付けて保存 only with valid results, and 上書き保存 only when `current_file` is also non-empty. The toolbar overwrite button is grouped with 印刷ｲﾒｰｼﾞ and 印刷 in `DisableResultButtons`, so clearing or resetting the results disables it. `Saved` re-enables it only when `valid_` is true. That is wrong for saving, because saving writes the inputs, not the results. Printing really does need valid results, so those two commands keep depending on `valid_`.

I'll add one predicate, `SaveCommandsAvailable`, which is true when `kForm2` is loaded. `UpdateFileMenu`, `Saved`, `ShowResults` and `DisableResultButtons` will all use it, so the menu and toolbar can't drift apart. I'm dropping the file requirement for 上書き保存 because saving a design without a file can fall back to 名前を付けて保存. I still need to check that the file commands actually do that fallback. Tests should pin three things. After New, toolbar button 3 is enabled with no file and invalid results. After Close, it is disabled. And the save prompt appears only when the design has unsaved changes.